The text-record code exports a helper that computes the longest prefix of a record that stays within the text line and field limits. Only the tests call it: the record writer already gets the same cut length from the count refusal it catches. The helper, its declaration and its unused tick parameter widen the public surface for no production use. The library should no longer offer it. The tests must still check that count refusals name the right fitting prefix in CSV, log and wide-CSV cases, and that other refusals leave the whole record uncut.

Today fitTextCounts sits next to tokenizeLines, with a comment in the header. It calls tokenize on the record with a mode, a delimiter and a tick. It returns fitBytes() from a caught TextCountRefusal, and record.size() when tokenizing succeeds or throws any other Unsupported. As far as I can tell the record writer does not go through it; it catches the refusal itself and cuts its window from fitBytes(). So the function exists only for the CountRefusalNamesTheLongestFittingPrefix test, and every call there passes an empty tick. I will grep for other callers before deleting the declaration and the definition.

I would rather move the helper into the test file than drop those assertions. They pin real behaviour: 65537 lines of "x\n" fit up to 2 × 65536 bytes. The CRLF log case fits up to 3 × 65536. 1,024 lines of 256 fields fit exactly, and a following "y,z\n" line is cut off. A stray quote in "a\"b\n" is a different refusal and must return the full 4 bytes. In the test, tokenize may not be reachable from outside its file, so the local copy dispatches on its own: splitCsv with the delimiter for TextMode::csv, tokenizeLines for the other modes. That is probably what tokenize does internally, but I should confirm it, because a mismatch there would make the test check something other than what the writer sees. The tick parameter goes away, since nothing in the test ticks. Its comment should say that the writer cuts to the same length from the refusal it catches, so the link between the two stays visible.

The call sites in the test lose their trailing {} argument. The test's direct try/catch on the tokenizer, the one that checks fitBytes() itself, stays as it is. After the move I need to check that the library builds without the declaration, that nothing else relied on it, and that the test file sees splitCsv, tokenizeLines, TextCountRefusal and Unsupported through its existing includes.